The zoom (picture fit) a profile gives its files is read straight from settings in several places: when files are added, when a row's edits are reset, and when a joined run is queued. Each place repeats the key and the "lbox" default. There should be a single definition, so the places cannot drift apart.

Right now TfrmMain::AddFiles and TfrmMain::ResetRowEdits each call settings.ReadString(ProfileSectionName(code), "parazoom", "lbox") themselves, and QueueJoinedRun repeats the same read. If someone changes the key name or the letterbox default in one place and not the others, newly added files, reset rows and joined runs end up with different fits. I want one helper, ProfileZoom(settings, code), placed in RunEdits beside InputEditsOf, since the run code already lives there. It takes the TIniFile the caller already has open instead of opening the settings file again. The header only needs a forward declaration of TIniFile. The source file has to include IniFile.h, and FormatCatalogue.h, probably because that is where ProfileSectionName is declared.

The behaviour should stay exactly the same: the same section, the same key, and "lbox" when the key is missing. A test should check that a profile without a parazoom entry gives "lbox", and that an explicit value is passed through unchanged. I should also search for any other caller that still reads parazoom directly.